The test that a bootloader shows up in the upgrade dialog's list while the dialog is closed currently waits on real time for the list to fill. That makes it slow and flaky under load. It should instead drive the window's tick deterministically, and it should pin down exactly when the list fills.

Today, after the announcement is reset and a simulated bootloader on a pty is announced, the test uses QTRY_COMPARE to poll until the upgrade dialog's combo box has one entry. That relies on the window's periodic tick firing on the wall clock. It proves the entry eventually appears, but not that the window's refresh tick is what adds it. Other window tests are moving to a manual scheduler, and this one can too. The editor fixture exposes a clock, so the test can advance it by 100 ms and stay deterministic.

The test should check three things. The combo box is empty while the dialog is closed, before the announcement. It is still empty right after the announcement, so nothing lists the bootloader until the tick runs. It holds exactly one item, "KVR-9000 Bootloader", once the clock advances by 100. Checking the count before advancing guards against the list filling eagerly. The following steps, clearing dialogs and triggering action6, stay as they are.